Building the concept index spends much of its time stemming label words. Every word in every label goes through the stemmer, yet label vocabulary is highly repetitive, so the same words are stemmed again and again. Index construction should avoid redundant stemming of repeated label words while producing exactly the same stem ids, and therefore the same index, as today.

Right now `add_row` calls `for_each_label_stem` on the label surface. For each token it produces, that helper runs `stemmer_`, and `add_row` then interns the stem through `vocab_` into a provisional id. A frequent word like "disease" is stemmed once per label that contains it, and the stemmer is probably the costly part. Since stemming is a pure function of the token, I can memoise it. I'll add a second `detail::StringMap`, `token_ids_`, keyed by raw token text and mapping straight to the provisional stem id. On a hit, the token costs one probe and no stemming or interning. On a miss I stem it, intern the result, and record the mapping. I'm caching the id and not the stem string, so hits skip both the stemmer and the `vocab_` lookup.

For this to work, `add_row` has to use a token-level iterator, `for_each_label_token`. I need to check that it exists, or add it, and that it splits tokens exactly as `for_each_label_stem` does, including any filtering. Otherwise the stems would change. I'm assuming `StringMap::insert` returns the stored value, and that it copies the key instead of holding a view into `label_scratch_`; both need checking. Tests should confirm that the index built with the cache matches the old output, with repeated and mixed-case tokens included.